The command-line tool (trk7700 download and trk7700 convert) and the window each string together the steps that follow a readout in their own way: placing the staged track text, converting it, GPSBabel's files, the map page, and for downloads the history. Each also keeps its own list of scratch files to clean up on a signal. The two drift apart, and every fix has to be made twice. The wanted outcome is one shared sequence of readout steps that both drive, chosen by the command line's or the window's options. Both should make the same files and leave the same scratch behind.

Today the command line's export step takes a ReadoutFiles plus ExportChoices. It builds a ReadoutChoices from a rolloverToday day number and calls client::makeGpsBabelFiles with hooks that register GPSBabel's child processes and workers. registerScratch assembles its own path list from mapPagePath, kLibraryWorkFiles, the staged track text, the NMEA partial, the GPSBabel partials, the waypoints file and the whole-input name. It then adds the mark-partial and track-input patterns by hand. The window has its own chain: placeReadout, convert with rolloverToday, conversionDone, and makeGpsBabelFiles. The same sequence is written twice, and the scratch list lives in only one of them.

I want a client::Readout object that owns the files and a ReadoutOptions and runs the steps in order. Each front end then decides only how to run and word them. Passing an options struct is better than adding more parameters to exportReadout, because the window needs settings the command line never uses: asking about the rollover, keeping unplaced text, a serial reader, and whether the run came from the logger. So ExportChoices gets a readoutOptions() method. The command line's download adds the history's options on top, since the history is a download's step and comes after exportReadout. exportReadout now takes a Readout& and runs everything from the conversion through the map page. The header comment should say so.

The scratch list moves to folder/readout_scratch.h as paths plus patterns, and registerScratch just walks it. One edge case needs care. The run's own input must never be registered. Before, that exclusion was done specifically for the mark-partial pattern. Now it is generalised: a pattern is skipped when the input sits in the folder and its name matches. Paths are still skipped by fs::equivalent against the input. The rollover also changes shape, from a day number to an option value. On the command line --week-rollover has to map onto it. In the window it is ask.

Other code has to follow. The window's header loses placeReadout and conversionDone and gains ReadoutRun, readoutStep, textPlaced, converted and askRollover. Includes move from shared_readout.h, readout_staging.h and nmea_files.h to readout/readout.h and, for the scratch, folder/readout_scratch.h. Callers of exportReadout need to build a Readout first. Tests should pin several things down. The scratch paths and patterns must equal the old list. An input named like a mark partial in the folder must stay unregistered, while the same name elsewhere does not affect the pattern. Both front ends must produce the same files for the same options. The history must run only for downloads.